When the runner stops, it cancels the calls on which its polling threads wait for work. Each such cancel is counted as a connection error today, so a clean stop adds to the connection-error count as if the platform link had failed. The stop is the runner's own doing, so those ends should not be counted, should trigger no channel rebuild, and should raise no warning or error. This should hold at the default log level and with LOG_LEVEL=DEBUG. At DEBUG, every line logged about the stop should carry a real message, not an empty placeholder.

Today, when the runner stops during a live poll, the call a polling thread waits on is cancelled and the read fails with a gRPC error. That error leaves `receive_iterator` and is handled like any other failed call. The existing test `TheCancelledCallRebuildsNoChannel` records the result: it expects `conn_error_count()` to be 1 after the stop, even though no new channel is built. So the stop is booked against the connection-error budget even though nothing went wrong with the connection.

The fix belongs in `receive_iterator`, where the read fails and the worker still knows what the call was doing. I add a catch for `runtime::GrpcError` there. The error counts as the stop's own doing only when no item has been delivered on the call (`delivered.item_id` is empty) and `cancelled_by_stop` says the stop caused the cancel. In that case the code logs "gRPC error in receive_iterator" at debug level, logs a short debug note that the runner is stopping, and marks the iterator finished. Every other error, apart from the platform's cancel of a served item described below, is rethrown, so real failures are still counted and still reconnect. A simpler option is a stop check where the counter is bumped, but the counter cannot tell an empty poll from a call that was carrying an item.

That distinction is the main edge case. If an item was already served on the call, its loss is real and must still be reported, so that path keeps throwing. A neighbouring case has a different cause. The platform may cancel the served item on the control connection while the call stays open, and the read then cancels the call. That is a `CANCELLED` on a cancelled stream while the runner is not stopping and the item was recently aborted. It ends the item, not the connection, so it gets its own info line and finishes the iterator too.

The debug log path also needs care. With LOG_LEVEL=DEBUG, the receive side logs the errors it passes on. A debug line built from an empty value could come out as a line with no content, probably something like a bare "None". The new lines should always carry text. The receive_iterator line must still appear exactly twice, once per polling thread, at both levels, so the existing count check keeps holding.

In this file, `TheCancelledCallRebuildsNoChannel` changes to expect a count of 0, with no change in stub builds. `StopDuringALivePollLogsNoWarningOrError` becomes a loop over LOG_LEVEL unset-equivalent ("") and "DEBUG", with a `SCOPED_TRACE` naming the level. Each pass saves the caller's LOG_LEVEL, sets the level under test, and restores or unsets the variable once the control connection has logged that it stopped. That keeps the environment from leaking into later tests. The test needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

For each level, the test should pin several things. There must be no warning or error lines. "gRPC error in receive_iterator" must appear exactly twice. The control connection's reconnect line must stay at debug. No captured message may equal "None". `conn_error_count()` must remain 0. Together these cover the quiet stop, the unchanged log shape, and the budget at both log levels.